When I move the mouse over the frequency graph, I only get the pointer's own frequency and level. I cannot read off what the measured curve or the comparison curve actually shows there. I have to guess from the grid, and for impedance measurements there is no phase readout at all. I want the measured curve's value under the pointer beside the readout, with a marker on the curve, and the comparison curve's value on the other side. Each should show the nearest band that has a value, in the German number format, and include the phase where one exists.

Today the pointer readout in the graph only converts the pointer position into a frequency and a level on the axis. Nothing looks up the curves themselves. The band table already holds frequencies and values, with kNoValue marking bands that have no result, and a CorrectionCurve carries its frequencies, values, count and, now, a phase. So the data is there. Only a pure function is missing, one that turns a pointer x into two caption strings.

I'll put that in its own display unit, curve_readout, next to cursor and mapping, and have it take plain inputs in a CurveReadoutInputs struct. The inputs are the width, the sample rate, the band frequencies and values, the last band, whether the measurement is valid, an optional comparison pointer, the Ohm flag and the decimal separator. The frmMain side then only fills the struct and puts the strings into two labels. Keeping Qt out means the test can call CurveReadout(x, in) directly and check exact strings.

"Nearest" has to mean nearest on the log frequency axis, not in Hz. With bands at 1 kHz and 10 kHz, a pointer at 4 kHz is closer to 10 kHz on the axis even though it is closer to 1 kHz linearly. Bands holding kNoValue must be skipped, so a pointer at 125 Hz over an empty 125.893 band falls back to 63.1. The comparison curve is searched the same way over its own points. The phase is appended only when present: measured phase when BandPhase is given, and comparison phase when its entry is not kNoValue. The unit label switches between dB and Ohm. The result also returns the measured CurvePoint so the UI can place the marker at the right spot.

The test should pin the formats exactly. That means one decimal for the frequency below 100 Hz, integers above, two decimals for the value, a comma as the separator, and a degree sign with one decimal for the phase. It should cover the pointer at 63, 125, 3000 and 4000 Hz, converted through FrequencyX so it uses the same mapping as the drawing. It should also check the phase variant at x = 0 and the marker point {63.0957, -2.414}.